The dialog gallery cannot show the print preview dialog or the Export and Print Preview pages of the chart editor, so nobody can open them by name for screenshots or a quick look. Users should be able to open these as `editor-export`, `editor-print` and `preview`. On a machine with no system printer, such as a build box or a bare container, the preview has nothing to print to. The gallery should still give a working preview there, printing into a PDF file in the temp directory, so the dialog can be tried out anywhere.

Today the gallery's `Entries()` table maps a name to a lambda that opens one dialog against the sample chart. It covers editor pages such as `editor-tools` and `editor-data` through `EditChartPage`, plus `export` through `TeeExport`. There is nothing for the export page, the print preview page or the standalone print preview. `main` registers series and tools and then builds the window, but it never touches the printer.

Adding the entries is simple. The editor pages go through `EditChartPage` with `cetExport` and `cetPrintPreview`. `preview` calls `TeePreview(o, c)`, which I expect to be declared in `chart/editors/TChartPreview.h`, so I include that header. The harder part is the printer. The preview form fills a printer combo and has Setup and Print buttons. `TPrinter::Printers()` is documented to return nothing when there is nothing to print to, so on a headless or printerless machine the preview would come up empty. Rather than teach the preview form a special case, I keep the fallback in the gallery. If `Printer()->Present()` is false, I build a high-resolution `QPrinter` in PDF format, name `dialog-gallery.pdf` under `QDir::temp()`, set it to A4, wrap it in a `TPrinter` and install it with `SetPrinter`. `Printers()` already lists a PDF printer's file, so the combo then has one entry.

`Present()` is new on `TPrinter`. It returns false when there is no device or the device is invalid. For a PDF device it requires a non-empty output file name. Otherwise it requires a non-empty printer name. The gallery owns the `TPrinter` through a `unique_ptr` local to `main`, so it lives for the whole event loop. I need to check that nothing reads the global printer after `main` returns. Printing a range goes through the new `PrintPageRange` on the dialogs interface. Its default returns false, so without a display nothing is printed.

For tests, the gallery itself is a manual tool. `Present()` deserves unit coverage: false for a printer without a device, true for a PDF printer with a file name, and false for a PDF printer whose file name is empty. A smoke run of each new gallery name would confirm that the dialogs open without a system printer.